The Python `optimize_qasm` entry point cannot be told which qubit pairs the target hardware connects. The optimiser may therefore rewrite a circuit so that it puts two-qubit gates on pairs the device lacks, and an already-routed circuit becomes unusable. Users want an optional `coupling` keyword that takes a list of qubit-index pairs. Rule rewrites should then keep two-qubit gates on those pairs. Leaving the keyword out, or passing None, should keep today's unrestricted behaviour.

Right now `optimize_qasm` unpacks nine arguments, eight of them required, and only `passes` is an optional extra. There is nothing that reaches `OptimizeOptions::coupling`, which the core `optimize` now uses to restrict greedy and the search. The native side already refuses a coupling that names a qubit the circuit lacks, and it treats a non-restricting `Coupling` as "any". So the binding only has to build one from user input. I'll enlarge the argument array to ten and add "coupling" to the names, keeping the required count at 8 so the new keyword stays optional.

When `a[9]` is present and not `Py_None`, I convert it with the existing `arg<>` helper as a vector of unsigned pairs. I copy the pairs into `std::array<std::uint32_t, 2>` entries, which is the form I'm passing to the `Coupling` constructor, and assign the result to `options.coupling`. Two new includes are needed, `<array>` and `<vector>`. I won't range-check qubit indices here, because `optimize` already reports an out-of-range qubit as InvalidInput with a clear message. Whether negative or non-integer entries are rejected depends on the `arg<>` conversion, and that still needs a look.

Tests should pin down three things. Omitting `coupling` and passing None give identical results. A coupling on a qubit beyond the circuit raises an error. With a restricted coupling, no output two-qubit gate sits on a pair outside the coupling unless the input had one there.